When the Windows service is asked to stop, it reports "stop pending" once, with a single large wait hint and a checkpoint of zero. It then goes silent while it drains requests, stops the servers and releases the devices. The service manager gets no sign of progress during that time, and the one hint covers the whole stop instead of the step in progress. The stop should report progress as it moves through its phases, and each report should give an honest bound for the step that follows. Status reports that come from the control handler's thread and from the service's main thread must not interfere with each other.

Right now ServiceCtrlHandler answers SERVICE_CONTROL_STOP by calling ReportStatus with SERVICE_STOP_PENDING and kStopWaitHintMs. That hint is the sum of two server stop waits, the request drain, and a fixed 5000 ms. ReportStatus always sets dwCheckPoint to 0. After that, ServiceMain releases card reads, waits up to kRequestDrainMs for route handlers, sets ServerStopRequested, waits on the server handles, and then stops the card reader, the IC route and the fingerprint devices, all without another report. The service manager sees one pending report and then nothing. The checkpoint never advances, so it cannot tell a slow stop from a hung one, and the hint does not match what is happening at any given moment.

My fix is to keep a checkpoint that only rises and to report once per bounded step. ReportStatus works out whether this call continues the pending state already in effect, meaning the same state and either START_PENDING or STOP_PENDING. If it does, it increments dwCheckPoint. Otherwise it resets the checkpoint to 0, which is what entering a new state or reaching a final state needs. I could have made the caller pass the checkpoint, but then every call site would have to track a counter, and the handler and ServiceMain would have to agree on it. Deriving it inside ReportStatus keeps callers simple. The handler opens the stop with a drain-sized hint, kRequestDrainMs plus a margin. Before the servers are stopped, ServiceMain reports again with twice kServerStopWaitMs plus the margin. Before the devices go, it reports with kFingerStopWaitMs plus the margin. So each hint covers only the step that follows it, and the stop never runs past the last hint it gave.

The handler runs on the dispatcher's thread and ServiceMain runs on its own. Both now read and write ServiceStatus, and the increment is a read-modify-write, so ReportStatus takes a mutex around the whole update and the SetServiceStatus call. ServiceState stays atomic for the polling loop. That lock is why <mutex> gets included.

There are some edge cases. If a second STOP control arrives while the stop is under way, it counts as progress and bumps the checkpoint, which does no harm. The first report into STOP_PENDING comes from RUNNING, so its checkpoint is 0, as it should be. The final SERVICE_STOPPED report also resets the checkpoint. I still need to check that kFingerStopWaitMs really bounds the whole sequence of StopCardReader, StopIcRoute and StopFingerprint. If the card reader or IC route stops can block on their own, the device hint should cover them too. Any START_PENDING reports in startup will now advance the checkpoint when repeated, which is also correct, but I should look at them.

A test should check the checkpoint sequence across a stop: 0, then 1, then 2, with the drain, servers and devices hints in that order, and then STOPPED with checkpoint 0. It should also run reports from two threads at once and check that the checkpoints stay strictly increasing with no duplicates.